The permutation test can only give back a Phi-st for each permuted assignment of samples to groups. The nested AMOVA we are adding (several levels such as regions and the populations within them, plus optional within-individual and clone-corrected levels) needs the raw within-group sums of squared distances for every permutation, because its statistics are built from several levels at once. I want those per-permutation within sums from the same fast, threaded evaluation, with results that do not depend on the number of threads. The existing simple AMOVA must produce exactly the same Phi-st values as before.

Today `permuted_phi_st` splits the assignments into batches of `kBatch` and hands them to workers. Each worker calls `evaluate_batch`, which computes the within-group sums for its batch and immediately turns each one into a Phi-st through `amova_table(pairs.total(), within, group_sizes).phi_st`. When the pairs are exact, it walks each row once for the whole batch and adds up `masked_row_sum` into an int64 buffer, one slot per group for each assignment. Otherwise it calls `within_sums_in_order` separately for each assignment. The intermediate sums are thrown away, and `masked_row_sum`, `evaluate_batch` and the helpers all live in the anonymous namespace.

The nested test cannot use any of this. It needs the within sums themselves, for a design with several levels, and it probably calls the row-masking kernel directly for its own partitions. So I am removing the one-level statistic from the batch kernel. `evaluate_batch` will take a `group_count` instead of `group_sizes` and write one `std::vector<double>` of within sums into each result slot. A new public `permuted_within_sums` will run the same batch and worker loop and return those vectors. `permuted_phi_st` then becomes a thin wrapper that calls it with `group_sizes.size()` as the count and applies `amova_table` to each vector in order. I could have added a callback or a second parallel loop, but making the sums the basic result and Phi-st one consumer of them keeps a single threaded kernel. Phi-st is cheap next to the row sums, so computing it serially afterwards costs almost nothing.

`masked_row_sum` moves out of the anonymous namespace and gets a declaration in the header. The comment there explains the 32-bit blocks of `block_length` distances that keep a block from overflowing. `is_everyone`, `as_doubles` and `evaluate_batch` stay private, so the namespace now closes just before `masked_row_sum`. The `SamplePairs` constructor probably still uses `is_everyone`, and it remains visible there because it is defined earlier in the file.

On correctness, the Phi-st values must match the old ones exactly. In the exact path the int64 sums are converted to double just as before, through the same vector constructor, only stored in the result slot now instead of passed straight to `amova_table`. They reach `amova_table` with the same `pairs.total()` and `group_sizes`, so the arithmetic is identical. In the inexact path `within_sums_in_order` is unchanged. Each batch writes only its own `results[first..last)` slots, so the output is independent of the thread count, as the header promises. An empty assignment span gives zero batches and an empty result. Each result vector has `group_count` entries. Holding every permutation's vector costs memory proportional to the number of permutations times the number of groups, which is small for 999 permutations.

The header needs the new declarations. The nested permutation code and the benchmark that compares two levels with one are the callers I expect. The `amova` command's nested path probably reaches this through the analysis layer, which still needs a look to confirm it calls the new entry point rather than duplicating it.

Tests should pin down several things. `permuted_phi_st` must return the same values as before on a fixed seed. For each assignment, `permuted_within_sums` must equal `within_sums_in_order`, on both exact and inexact pairs. Results must be identical for one thread and for many. Finally, a batch whose size is not a multiple of `kBatch` must fill every slot, including the last partial batch.